The explanations shown when an archive cannot be used are fixed English text. Examples are "it is truncated", "its list of members is damaged" and "the data of %1 is damaged". The rest of the interface can be translated, so a user running Romweaver in another language gets these archive problems in English mid-sentence. These detail phrases should be translatable in the same way as other user-facing text. This covers zip, 7-Zip, gzip and the libarchive-backed reader. Without a translation, the English wording must stay exactly as it is.

The reader that wraps libarchive builds its failure details with QStringLiteral. This happens in several places: the damaged-header case in next(), the damaged-data case in read(), the failed archive_read_open1 at open, the truncated and CRC cases where libarchive's message is mapped to a Kind, and ArchiveReader::startMember, when a rom disappears between the first scan and a later read. These strings end up inside ArchiveError as the detail a user sees, but no translation tool can find them and nothing can swap them at runtime. The gzip, 7-Zip and zip checkers have the same problem, so I am changing them together.

I am wrapping each phrase except "%1 fails its CRC check" in QCoreApplication::translate and giving every call one shared context, "builder::ArchiveError". These functions are free functions or small helper classes, not QObjects, so tr() is not available. A single context named after the error type keeps all archive-failure fragments together for translators. It also lets phrases that recur across readers share one entry, such as "it is truncated" and "its list of members is damaged". The zip checker and the 7-Zip checker already build a local `damaged` or `truncated` string once. Translating that local once is enough there. I need the QCoreApplication include in each file.

Placeholders need care. .arg(m_memberName) and the other .arg calls have to be applied to the translated result, not to the source literal, so that a translator can move %1. Long messages written as adjacent string literals stay adjacent literals inside translate, because lupdate joins them. The pieces that are not English prose stay literal. That includes the archive or member names, libarchive's own error text, and method names such as "BZip2", "ARM64" and "LZ4". "the x86 filter of 7-Zip 23" and the generic "compression method %1" are real phrases, so they become translatable. The nested ternary in next() keeps its three outcomes. Only the wording source changes.

When no translator is installed, translate returns the source text. So every message should read exactly as it does today, and any existing test that compares error details should still pass without edits. The translation source files will probably need regenerating so the new context appears. That still needs a look.

A test should first pin the English fallback. It should feed a truncated gzip, a 7-Zip file with a bad start-header CRC, and a zip whose central directory is missing, then check the detail strings are unchanged. It should then install a small test QTranslator with the "builder::ArchiveError" context and check that a damaged-member message comes back translated. That message should still carry the member name where the translator put %1.